The test for two range PCs sharing one club database is hard to read. Its comments run long, and the formatter has split short expressions over many lines: the stored-shots query, the `arg` chains for the next rings and for the failure message. The server-pause case also writes everything twice, joining the same output again and again and repeating the second F4 check for each stand. I want the file tightened so a reader sees at a glance what each case pins down. Every scenario, assertion and expected value should stay exactly as it is.

The file starts each range PC as the main window in a process of its own and drives the two against one club database, on a file and on the test's server. The header comment says this in four lines, and the comment on geloeschtAmAnderenPlatz takes another four to explain the deleted-elsewhere case. Both can be said in about half the words without losing what they promise: an evening stored at one stand is never replaced silently at the other, and after a deletion elsewhere F4 asks, says the evening was deleted, and "Nein" shows the empty evening.

The noise comes mostly from formatting. In gespeichert the query string, its parameters and `.rows` are stacked one per line inside the range-for header. I will put today's ISO date into a local, heute, so the `run` call fits in a few lines and the SELECT stays the same. The ring pattern for the next step in the alternating loop, and the "ein Abend wurde ungesehen ersetzt" message, are QStringLiteral chains with one `.arg` per line. As QString chains on two lines they read as what they are. QStringLiteral buys nothing in a test, and the format texts and arguments stay the same. The failure message may still be longer than the project's formatter allows. I need to check whether the formatter would split it up again.

In the test that pauses the server, the output of `warten` is kept as QStringList and then joined with '\n' four times, twice for `contains` and twice for the message. Joining once into two QStrings, ausA and ausB, removes that. The sequence matters: both waits must finish before `fortsetzen` resumes the server. With both declared in one statement, the declarators are initialised in order, so A's `warten` still runs before B's and both run before the resume. The "antwortet nicht" checks then run on the joined text as before.

The follow-up F4 at each stand, which must neither ask nor show a message, is written out twice with nochmalA and nochmalB. A loop over `{&a, &b}` with Stand pointers covers both. The one difference is ordering: today both F4s are sent before either is checked, and in the loop A is checked before B's F4 goes out. On success the commands reach the processes in the same sequence. On failure QVERIFY2 returns early and B's F4 is never sent, which is harmless once the test has already failed. The QCOMPAREs that follow, on the stored rings of members 3 and 5 and on the Ergebnis count, stay as they are.

The sibling test files need the same treatment. The controller test repeats opening the database after every stand is built, and can have a stand built from the test data and a name. The table browser test has the same delete-button clicks and const_cast in several places. The file test counts single shots with a query per result, which one correlated SELECT can do. The braces around one-line loop bodies can go there too. Not all of this leaves the assertions alone: quelleTexte in the table browser test drops four of its datensatzquelle comparisons.

No new test is needed, since no behaviour changes. The check is that the two-stand cases still pass on the file and against the server, including the server-pause case. Each assertion's message should still carry the same text when it fails.